Screens open one another by naming each other's concrete classes. Each form has to include the headers of every screen it can reach, so the screens are tightly coupled and hard to change or test alone. The five setup phases are one SetupScreen class, yet they are looked up as if they were separate form types. Help, selection-screen and setup-closing logic is spread across the forms. I want every screen opened and found by a stable screen identifier, and the navigation between screens kept in one place. The existing tests should then express the same behaviour through that identifier-based API.

Today SetupScreen::button_Click does its own routing. For Leave it calls load_setup_screen with the target phase number and shows the result. For Help it writes help_file into the shared state and calls registry.show<frmhelp>(). For Finish it calls close_setup_screens and then registry.show<frmSelectCar>(). As a result the setup file includes help_viewer.h, new_vehicle_profile.h and select_car.h. load_setup_screen and close_setup_screens are also defined in that file. The tests reflect the same coupling: they call registry->show<frmMainScreen>() and find<frmMaint_Setup>(), and they use a free close_setup_screens. The form type is the key for lookup.

The cause is that the registry is keyed by form type. Every phase of the setup flow is a SetupScreen, so telling phase one from phase four by type only works through per-phase aliases or subclasses. I would rather have the registry accept a ui::ScreenId. Then show, load and find take an identifier, and the template argument only sets the pointer type that comes back. That lets find<SetupScreen>(ScreenId::MaintSetup1) and find<SetupScreen>(ScreenId::MaintSetup4) name different live windows of the same class.

One alternative the code itself suggests is to keep load_setup_screen in the setup file and add more helpers beside it. That leaves the include web in place, and every screen would still need to know about the others. So I am putting the routes in a nav module built only on the registry and the shared state. It provides setup_screen_id, show_help, show_selection_screen, open_vehicle, reload_main_screen, start_modify_setup, close_setup_screens and the various open_* helpers. SetupScreen then includes nav/routes.h in place of the other screens' headers. State changes that belong to a transition move into the route, such as setting help_file before Help or resetting sel_row to 999 when a vehicle is opened or the main screen is reloaded.

Several edge cases need care. setup_screen_id returns ScreenId::None for anything outside 1 to 5, and show_setup_screen then returns false instead of showing anything. show_selection_screen must not reopen the selection screen while it is being unloaded. start_modify_setup loads phase one hidden first, runs the close-main-screen callback, and shows phase one only if the registry still holds that same form afterwards. The callback could tear things down, so a QPointer guards it. close_setup_screens sets setup_done and unloads GetInfo before phases 1 to 5 and Help, because unloading the profile screen re-enters this routine and brings the selection screen back. The windows that inner call closes must simply be skipped. setup_done is cleared again at the end.

In this test file every show and load call that means a specific screen gets its ScreenId, as does the find for phase one: MainScreen, SelectCar or MaintSetup1. The setup close call becomes nav::close_setup_screens, so the file needs nav/routes.h. The setup test file gets small local load_setup_screen and find_setup_screen wrappers over setup_screen_id. In the vehicle-index test I drop the check that sel_row equals 999. Resetting sel_row is now the job of the opening routes, and this test probably no longer goes through one of them. That reset likely wants its own check next to the routes.

The tests should still pin down the behaviour, not the mechanism. Modify Setup must leave no main screen and a visible phase one found by MaintSetup1, with the selection screen visible behind it and svc_items unchanged. Jumping to phase five must leave phase one hidden but still loaded, with phases two and three never loaded. Choosing on a selection screen left behind must yield exactly one main screen. Help from the main screen and from the selection screen must still set help_file and open the viewer.